The logger tests leave gaps. The per-line format test reads only the last line of a log that earlier rows have already written to. Recreation of a log file that was deleted while the process runs has its own separate test, which writes twice. The test file should be simpler, with each format row starting from a fresh log so that its output stands alone, and recreation after deletion should still be covered.

Right now the data-driven format test calls KxLogger::writeMsg and then takes the second-to-last newline-separated section of the log with section('\n', -2, -2). It does that because the file keeps growing across rows, so each row has to find its own line at the end. A separate slot, recreatesRemovedLog, writes "before", removes logFilePath(), writes "after", and checks that only the second message survives. Both tests exercise the same path, since every write has to reopen or recreate the file. I can fold them together by deleting the log at the start of each format row. Then each row checks that the logger recreates the file, and its output is exactly one line.

With a single line in the file, chopped(1) on text that ends in a newline gives that line directly. This is stricter than section(), because any stray extra content makes the timestamp regex or the later field checks fail. I don't wrap the QFile::remove call in QVERIFY: the file may not exist yet on the first row, and a false return there is fine. The endsWith('\n') assertion has to stay, because chopped(1) depends on it. After that, the standalone recreation slot can be dropped.